The designer can only draw a form onto its on-screen canvas. We want a design sheet: a printed-style rendering of the form's fills, fields and figures on its own grid, producible from the command line without opening a window or needing a display. It must draw these elements exactly as the canvas does.

Today CanvasRenderer::render does everything inline or through file-local helpers. The rectangle fills are drawn in an anonymous block inside render. drawFields and drawFigures live in an unnamed namespace and build their renderers from model.form. A sheet renderer with its own RenderContext and grid cannot reach any of this. Copying the loops would let the two drawings drift apart, so I'll make drawRectFills, drawFigures and drawFieldSample public static members. The per-field body becomes drawFieldSample, and drawFields just loops over it. The fill and figure steps take an explicit base FormInfo in place of model.form, because the sheet may need a different form to count as the selected font, colour and pen. The canvas passes model.form, so its output should stay the same.

The header needs forward declarations of render::FieldRenderer and render::RenderContext. Alongside this, RenderPolicy gains a sheet policy and PenRule::Sheet. sheetPenWidth thins a width of 2 or more by one, and FigureRenderer's pen selection and dotLength follow that rule. Startup also routes the command line to a sheet command before QApplication is created. Tests should pin down that canvas rendering is unchanged. They should also check that sheetPenWidth keeps widths 0 and 1 as they are, maps 2 to 1 and 5 to 4, and that dots under the sheet rule use that width.